The albedo acceleration in ALBACC is slow. For every cell of the Earth grid it takes a square root and rebuilds the satellite-to-cell geometry, and it is called often during orbit integration. I want it to cost less per call while giving the same acceleration as now, up to rounding, for any grid size, scale and state vector.

Inside the longitude loop the code builds d = {h − cos mu, −n[1], −n[2]} and takes its norm. It then takes the emission cosine e = d·n/|d| and the weight k0·area·cosz·e/|d|³. Working it out, |d|² = h² − 2h cos mu + 1 and d·n = h cos mu − 1. Neither depends on the longitude. So dn, e and the factor k0·area·e/dn³ are the same for every cell of a ring, and I can compute them once per mu. Inside the loop only cosz against the Sun direction is left, plus the three components, which I accumulate directly instead of filling a temporary d.

The cosz ≤ 0 skip stays, and so does the ring area. There is no check on the sign of e now, and I am not adding one. The ring factor is computed even when every cell of the ring is skipped, which costs nothing that matters. The algebra uses cos² + sin² = 1, so results can differ at rounding level only. A test should compare the new acceleration against the per-cell formula on several states and grid sizes, with a tight relative tolerance.